In the backup window, Enter does not behave as a user expects. Enter in the folder box should start the backup only once, but today it can be handled twice, so a failure message may appear twice. Enter on a focused Browse or Cancel button should press that button, not start a backup. Each Enter should do exactly one thing: press the focused button, or otherwise press BackUp.

Right now Enter reaches BackUp by two paths. Dir1's returnPressed is connected to cmdSave's click. Separately, I believe the window's keyPressEvent presses cmdSave on Enter, and I need to confirm that. So Enter typed in the folder box can run backup twice. cmdBrowse and cmdCancel have autoDefault turned off. Because of that, a focused button probably ignores Return and lets it travel up to the window. The result is that Enter on Cancel starts a backup instead of closing the window.

My plan is to have one route per key press. I will drop the returnPressed connection and turn autoDefault on for all three buttons. A focused button then takes Enter for itself, and anything else falls through to the window-level handler, which presses cmdSave. I could instead keep the line-edit connection and stop the key from propagating, but that would still leave the buttons wrong. The rule gets a short comment beside the loop.

The test has to drive a real key press. It should make the window active, focus Dir1, and send Key_Return with a folder path that does not exist. It should then check that exactly one error message appears, titled "Backup". A mouse click would not catch the double handling. A check for Enter on Cancel closing the window would also be worth adding.